Opening the output folder from the control panel, or the help, contact and about pages from the main window, fails silently when the desktop has no program for them: nothing opens and nothing is said. The user should get a warning naming the folder or page that could not be opened. Tests should be able to check which folders and pages were handed to the desktop.

Today `TCtrlPanelFrm::OutputOpenClick` and `TMainApp::OpenHelp` call `QDesktopServices::openUrl` directly and ignore its result, so a failure leaves the user with no feedback. Tests catch those calls by registering a `file` URL handler with a small catcher object, which only works for local files. The message boxes and file dialogs already go through `TDialogService::Show`, which takes a `TDialogRequest` and which the tests record. So I make opening in the desktop one more request kind, `OpenUrl`, that carries a `QUrl`. The existing `Cancel` answer can report that no program took the URL. This keeps the recorder as the single place where tests look.

The helper `OpenInDesktop` takes a failure text with a "%1". It fills that with the local path for file URLs and with the address otherwise, and shows a warning when the request comes back as `Cancel`. Adding a `Url` member to the struct still lets every existing brace-initialisation of a request leave it out, which gives an empty `QUrl`. The help test should assert that three `OpenUrl` requests were recorded and that no warning was shown.